Restarting the shell as the user goes down the CreateProcessWithTokenW path and only finds out at call time that it cannot work on machines whose hardened baseline disables the Secondary Logon service. The tool should know beforehand whether that path can be served, and otherwise take the CreateProcessAsUserW route.

This header wraps system resources in UniqueResource with small traits structs. There are already traits for environment blocks, shell links, streams and local or WTS memory, but nothing for the service control manager. To read seclogon's start type, the restart code has to open the manager, then open the service, then query its config. Each of those handles must be closed on every early return. I follow the existing pattern: add traits whose invalid value is nullptr and whose Close calls CloseServiceHandle, plus a UniqueServiceHandle alias over ScHandle. Hand-written closes on each failure branch are what the other aliases already avoid.

The platform layer needs to declare ScHandle and the four advapi32 calls, with the simulator tracking open handles. In the simulator, a close on an unknown handle fails. That lets a test pin down that both the manager and service handles are released, whether the service is disabled, on demand, or the query fails. A test should also cover that "not known" counts as no.